The size arithmetic for override and binding records is repeated as bare numbers in several places: the binary writer, the binary reader, and the text-form reader's checks. If one copy drifts, the text form could accept a binding or override list that the writer then refuses or the reader cuts. All these places should share one definition of each record size.

Today the text-form reader works out sizes on its own. read_override counts each entry as 4 plus the name length plus 1. start_reading seeds override_bytes with 2 for the count. draft_record_size adds 6 and 2 and 2 around the four texts, plus a NUL for each. The binary side repeats the same sums in override_size, override_record_size, read_overrides, binding_record_size and write_binding's overrun check. Nothing ties these copies together, so a layout change could be made in one place and missed in the others. I'll put the layout once in the record header, next to the other record constants: the override count size, a per-entry size, and a binding payload sum. Every site counts through those.

One subtlety is what the binding sum's arguments mean. The writer passes text_measure results, which count NULs. The draft holds raw counts, so I pass label_size + 1, match_size + 1, command_used + 1 and help_used + 1, and add a comment saying why the +1 covers each string's NUL and each line list's closing empty line. That gives the same total as the old expression. Tests should pin down that a draft just at RECORD_PAYLOAD_MAX is accepted and then written, and that an override list's summed size matches on read and on write.